The reconstruction step writes straight into the acquisition controller's fields: the reservation tick and the "receiving" lamp flag. Tests poke those fields too. I want the controller to own and guard its own state, so those fields can become private, with behaviour unchanged.

Today `ReconstructAcquisition` assigns `m_Controller.m_TickReservation` from `m_Env.GetTickCount()`. `ClearReceivingLed` tests `m_bLedReceiving`, clears it and repaints. I will give the controller a notification that takes the tick, probably just storing it. I will also give it a `ClearReceivingLed` that returns whether the lamp was actually on. A plain setter for the flag would still leave the read-modify-check logic outside the controller. Moving the repaint into the controller would be wrong because the repaint goes through the reconstruction's `m_Env`. With the return value, the repaint stays where it is and fires only when the lamp changed. A second call does nothing and does not repaint.

Tests that set `m_bLedReceiving` directly have to change. They should drive the controller into the receiving state instead, via an SNDP frame, the reservation action and the image socket accept and read. They then read the lamps through the controller's status copy. A test should check that a reconstruction turns the receiving lamp off. It should also check that the status's reservation tick equals the environment tick.